The DUAL, GRAIN, GROOVE and PM delay pages each repeat the same setup for their modulatable knobs: adding them, the text colour, the section colours, the slot outlines and the name. They also repeat the geometry of the horizontal slider rows with their two mod slots and the way feedback-section rectangles are collected. The copies already differ in small ways, and a change to one page can easily miss the others. The pages should draw and lay out exactly as they do now, but from one shared definition, so they stay consistent.

Right now each delay page builds its knobs inline. Grain adds the knob and sets the text colour. It sets the knob colour with `i < 4` and the slot outlines with `i < 4`, choosing `entry (24)` or `entry (25)`. Then a second loop from `knobFeedback` to `knobLowPass` sets the darker colour, `times (entry (3), 0.913242f)`, all over again. Groove does the same with `i < 3`. Both end up at the same result: the delay-time knobs get palette[3] with the lighter palette[24] outlines, and the feedback knobs get the darkened colour with palette[25]. But each page says it in its own way. In this file, `styleKnobSlider` already covers part of the colouring, but it works on a bare `Slider`, not the whole knob with its slots.

I'll add `DelayPageStyle::setUpPageKnob`. It takes the page, the knob, its name, its text colour and one `timeSection` flag. Pages pass `i < knobFeedback`, so the section boundary comes from the page's own enum and not from a magic 3 or 4. That should match what both pages draw today. The colours go through `KsModulatableKnob::setSectionColours` with the knob colour, palette[20] for the rotary outline and the slot-outline colour. I still need to confirm that this method sets all three the way the old inline calls did. This file then has to include the knob's header, and the shared header only forward-declares the class.

The layout code is repeated too. I'll add `sliderRow`, which splits a row into three parts:
- The slider takes `sliderFraction` of the width from the right, and 5 % of its width is then trimmed from its left.
- The label is the rest of the row, trimmed 18 % at top and bottom.
- Two square slots, each as wide and high as the label is high, sit in a margin of `min(cut (2.5f, q), slider width)` taken from the slider's right edge. A gap of 10 % of that margin separates them, and the pair is centred in the margin.

The `jmin` clamps guard against narrow rows. If the margin is small, `m - 2 * q - step` can go negative and the slots move left of the slider's edge. I'll accept that, as the pages probably already behave this way. `FeedbackSection::addTo` gathers the caption, the knob areas and the two row plates into the lists the pages paint from.

Inside `feedbackSection`, I'll write the caption with `insetSides` and the first knob's x with `centredRowStart (R, 2, cw, g4)`. The second one gives exactly the old `cut (0.5f, R - 2 * cw - g4)`. The old caption clamped the width with `jmax (0, …)`, so I need to check that `insetSides` also never gives a negative width. If it does, very narrow pages would change.

A test should pin these down:
- For each page, the knob colour and slot-outline colour of the time knobs and the feedback knobs, and the knob names.
- `feedbackSection` rectangles for a few sizes, matched against the old formulas, including tiny widths where the clamps apply.
- `sliderRow` slot positions and sizes for a normal row and for one too narrow for the full margin.